Scenario scripts have no way to run JavaScript in the page under test. I want an `at <time> web-eval <script>` command whose script is everything after the command name, minus any trailing `# comment`. A missing script should be reported with its line number, like other malformed lines.

Today the scenario parser splits each line into tokens and drops anything after `#`. It checks each command's arguments against a fixed count and type, which gives messages such as "'swipe' takes 5 argument(s)" and "must be a number of at least 0". A script is free text of any length, so a fixed count does not fit. `web-eval` has to take all the remaining tokens and store them as one string in a `text` field on the parsed command. That field probably has to be added to the command type, and the runner needs a look so it actually dispatches the new command.

I'll join the tokens with single spaces rather than cut the raw line again. That keeps the tokenizer and comment handling shared with every other command. The cost is that runs of whitespace collapse, even inside quotes, and `#` cannot appear in a script. The test should pin this down: `'a  b'` comes out as `'a b'`, and a trailing `# note` is dropped. An empty `web-eval` must fail with "line 1: 'web-eval' takes a script".